When a command's response parser fails in some way other than the known short or foreign reply cases, the printer protocol leaves the line unsettled. The next command can then fail or be misread. Any parser failure should leave the protocol able to recover, just as a short reply does.

In PrinterProtocol::execute, the catch path for the protocol's own error code does three things: it records e.code in the reply, calls refreshState() and calls answerNotTaken(). Any other exception thrown by a command's parseResponse escapes without answerNotTaken(). An example is a parser that seeks the ByteStream past its end. The half-read answer is never marked as not taken, so the hand-shake that settles the line does not happen.

I'll add a catch-all after the existing handler that calls answerNotTaken() and rethrows. The caller still sees the original exception, and recovery still happens. I won't turn the error into a result code, because an unexpected failure should not be hidden. I also won't call refreshState() there, because that path is for known device errors. The test defines a command whose parser reads out of bounds. It expects a quenor::Exception, then expects synchronised() to be false, and then expects a following Status(30) to return result 0.